When the first entry's pattern itself starts with U+FEFF, writing a dictionary to TSV and reading it back loses that character. The reader treats the leading bytes as a byte-order mark and drops them, so the round trip changes the data. Both FormatTsv and WriteTsv should produce output that ParseTsv gives back exactly, even in this case. Files with ordinary first patterns should stay byte-for-byte the same.

Right now FormatTsv and WriteTsv write each entry's escaped pname and cname with no preamble. The reader drops one byte-order mark at the start of a file, so a first pattern beginning with U+FEFF loses those bytes. Escaping can't fix this. Only tab, LF, CR and backslash are escaped, and U+FEFF is an ordinary character. The simplest fix is to write one byte-order mark before the first line, and only when the first entry is non-null and its pname starts with kByteOrderMark. The reader strips that mark and leaves the pattern whole. Writing a mark every time would also work, but it would change the output for every file. Only the first entry matters, and a null first pname is written as \N, so it needs nothing.

I'll add a helper that returns the mark or an empty view and use it in both writers. FormatTsv's reserve estimate goes up by 3, the length of the UTF-8 mark. In WriteTsv the mark seeds the first line buffer, and the buffer is cleared after each write, not before. AppendTsvLine is only a detail, so it moves into an anonymous namespace and leaves the header, and any other callers need checking. The header comment should say when a mark is written. A test should format a first pattern starting with U+FEFF and check that the output is the mark followed by the escaped lines. It should also include a later entry with a leading U+FEFF to show that only the first one triggers the mark.